When an iCalendar file has two VEVENTs that override the same occurrence of a recurring series (same UID and RECURRENCE-ID), both are kept, so that occurrence can come out twice. This happens with files that hold an old and an updated copy of a moved instance. The wanted behaviour is one override per occurrence, chosen by the rule already used for duplicate main events: higher SEQUENCE, then later LAST-MODIFIED (else DTSTAMP), else the first one. The skipped duplicate should be reported once among the problems, like duplicate masters are.

Today `readEventSeries` settles duplicate main VEVENTs per UID with `isNewer` and reports each pair. Overrides that find their series in `byUid` are pushed onto that series' `overrides` list with no check at all. Two copies of one moved instance, say one at the old SEQUENCE and one after a second move, both end up in the list, so the expansion probably yields the occurrence twice or applies whichever one comes last.

The fix is to look up an existing override with the same RECURRENCE-ID before appending. If one exists, I pick between them with `isNewer`, which is the same rule the masters use, and add a problem line naming the UID and whether the later or the first one is used, with `versionText` of the winner. Comparing recurrence ids needs care. I compare the written wall-clock fields and `isDate`, then the zone: the file zone if either side has one, otherwise the zone names, otherwise both must be floating or UTC. Resolving both to instants would be wrong, because a DATE id and a DATE-TIME id, or ids in different zones, are not the same written occurrence even if they happen to meet. A linear search is fine since there are few overrides per series. Overrides without a series still stand alone and are not deduplicated here. The header comment has to say that the rule also covers overrides.

The test fixture `duplicate-masters.ics` gains a "Retro" series with a moved occurrence written twice. The expected list should show "Retro (moved twice)" on 2026-12-14 and the plain "Retro" on 2026-12-21, each exactly once. The log test should find exactly one "two overrides of one occurrence of UID dup-override; the first one is used" line, and the count of master-duplicate lines should stay at 3.